The screen test windows (AHE, Cycle Test) each take the raw device message from the session's generic answered signal. Each one digs out its own family member and decodes it itself, so reply parsing is spread through the UI. The windows should instead receive already-decoded answers for their own family from the session. Parsing should live in one place, and the windows should only fill their fields.

Today ScreenTestWindow connects to InstrumentSession::answered. In on_answered it checks that the kind matches kind_, that the id is one it asked for, and that the answer holds the family_ member. It then passes that raw member to take_answer. AheWindow::take_answer rejects anything that is not an object and calls the test_window_messages helpers to get the running state and the parameters. CycleTestWindow does the same for its own family. The decoding belongs in the protocol layer, next to the other decode_* functions, and the session can emit typed signals per kind: ahe_answered carries an AheReport with the parameters and the optional running state, and cycle_test_answered carries CycleTestParameters.

I'll split the base class's job into accept_answer(id) and answer_taken(). accept_answer returns the settable mask only for the window's own request ids and removes that entry. answer_taken sends the edits that are still pending. Each subclass then connects to its own typed signal and calls the two around take_answer. The kind check goes away because the signal already implies the kind. An answer without the family object never reaches the window, since the decoder returns nullopt and the session probably emits nothing. A test should pin down three things: foreign ids are ignored, a missing running state leaves the buttons alone, and only the settable fields change.